Today a rindou-server pointed at a postgresql:// database always writes to PostgreSQL the same way, on threads the store keeps for itself. That way should stay the default, but an operator should also be able to choose a store that writes and listens from the server's own network threads without blocking them. The choice should be made on the command line as `--postgresql-driver pool|async`. A wrong value should be rejected with a clear message, and the usage text should explain both choices.

Right now parse_options checks every argument against the KNOWN table of `--listen`, `--database`, `--site`, `--origin`, `--trusted-proxy`, `--max-connections-per-address` and `--threads`. Anything else fails. So there is no way to ask for a different PostgreSQL backend. In main, any postgresql:// or postgres:// address goes to open_postgresql_storage, and the io_context is only built after the storage is opened. The async store needs that loop, so main has to create the io_context first. The storage header then declares a pool opener and an async opener that takes the io_context.

On the options side, I add `--postgresql-driver` to KNOWN, which lets the existing value handling pick it up. Then I check the value. Anything other than "async" or "pool" fails with "--postgresql-driver needs async or pool, not " plus the value. Otherwise the value goes into Options::postgresql_driver, which defaults to "pool" so current behaviour stays the same. I could map the string to an enum, but the other options are plain strings and ints, and main compares against "pool" directly, so a string is enough. With a SQLite database the flag is accepted and simply does nothing. I don't warn about that. The usage text gets the flag added to the synopsis plus a two-line description.

Tests should check the following. Both accepted values end up in Options. Leaving the flag out gives "pool". A value like "threads" returns nullopt with that exact error. The flag with no value should hit the same missing-value path as the other options, but I still need to look at how that path handles it.